When a server already has its maximum number of open requests, a new request to it blocks for the full slot patience before failing, even if the caller has cancelled it in the meantime. A cancelled request should stop waiting for a slot promptly and report that it was cancelled, not a too-many-connections error. That way cancellation does not leave a thread stuck for seconds.

Today the CHttpServerSlot constructor does a single wait_for on the released condition variable, for the whole patience, until open[m_server] drops below kMaxPerServer. Nothing can interrupt it, so a request whose owner has cancelled it sits there until a slot frees or patience runs out. I want to replace that with a loop against a steady_clock deadline. Each wait is the shorter of the time left and a hook interval. After each wait, if no slot is free, I ask an optional keepWaiting callback. If it answers false, I mark the slot abandoned and return without taking a slot. The callback may take its own locks, so I drop the slots mutex around the call and then recheck slotFree when the loop comes round. Without a hook, the behaviour stays a bounded wait up to the deadline.

The header needs the new parameters, with defaults so existing callers still compile, plus an Abandoned() accessor. CHttpRequest::Send passes its wait hook and maps Abandoned to HttpError::Cancelled before it checks Acquired. A test should fill the four slots, then send a fifth request whose hook turns false on its second call. It should check that Send fails with Cancelled and that the hook was asked exactly twice.